When the program closes and its settings cannot be written, the user sees an error box. The process still exits successfully, though. Scripts and session managers that launch it therefore cannot tell that settings were lost. A failed settings save at exit should make the program end with a failing exit status.

The TfrmMain destructor turns off auto-update on FiniMain, calls Update, and shows ShowErrorBox when SaveError is non-empty. Nothing beyond that dialog records the failure. In main, result is set from QApplication::exec() inside the block where the window lives, and the window is destroyed at the end of that block, after exec has returned. That is too late for the window to affect exec's return value. The window also has no reference to main's result. I could have the destructor call exit or set a global, but that would tie the window to process control. The smaller step is to let the window accept a std::function through a setter and call it after the error box.

In main, that callback sets result to 1. Because destruction happens after exec returns, this overrides whatever exec returned. The handler stays optional: when it is empty, behaviour is unchanged. A test should check that a failed save still shows the box and leads to a nonzero exit, and that a successful save leaves exec's result as it was.